The "nearest predefined code within 1%" search is written out twice: once in the MPEG-4 Visual codec, which uses it to suggest a predefined pixel aspect ratio when refusing a custom one, and once in the MPEG-1 Video codec's CodeForSar. The "x:y" ratio formatting is also copied privately into several codec files and the preview widget. The copies can drift apart, so the same ratio could be shown or matched differently in different places. Each behaviour should live in one place, with the current results and message text unchanged.

Today TMpeg4VisualCodec::ChooseFor calls a file-local NearbyCode. It divides the wanted sar.X/sar.Y into each entry of PredefinedPars and keeps the code whose relative distance is at most 0.01. Because the comparison is `<=`, a later code at an equal distance replaces an earlier one. TMpeg1VideoCodec::CodeForSar runs the same loop over PredefinedCodes() through SarOfCode, and first returns 0 when either term is below 1. A shared helper built on the codec interface, NearestCodeWithin(codec, sar, width, height, tolerance), covers both cases. Going through SarOfCode rather than the MPEG-4 PredefinedPars array means one loop fits every codec. The helper has to keep the 0.01 bound, the `<=` tie rule, the return of 0 when nothing qualifies, and the guard against non-positive terms, so it does not divide by zero. This assumes the MPEG-4 codec's predefined codes and SarOfCode(code, 0, 0) give the same ratios as PredefinedPars. I still need to confirm that.

RatioText also exists in several anonymous namespaces, and a declaration of RatioText(TRatio) plus IsRatio sits in a scan-related header. I'll move both overloads and IsRatio next to ReduceRatio in the ratio header, which now needs <string>. That lets the codec files drop their copies and <cmath>. The preview widget's QString RatioText goes too, so its captions pass the std::string straight to Format.

Tests should cover the following. An exact predefined ratio maps to its code. A ratio just inside 1% gets the nearest code. One just outside gets 0. A zero term gets 0. The MPEG-4 refusal text, including the nearest-predefined suffix, reads exactly as before.